Two tests each build, by hand, the same environment for a program they launch on the test's X display: xcb platform, that display, the private session bus, and no Wayland. Keep that recipe in one place, so the tests cannot drift apart and new tests can reuse it.

Right now this test copies the system environment and then sets QT_QPA_PLATFORM to xcb, DISPLAY to m_display->name() and DBUS_SESSION_BUS_ADDRESS to bus.address(). It also removes WAYLAND_DISPLAY. Another test does exactly the same thing for its tray server. The display helper already owns the name, so it is the natural owner of "how to run a program on me". I am giving it a const programEnvironment method that takes the bus address. The bus is passed in, not stored, because each test makes its own PrivateBus. Putting the method on PrivateBus instead would split the knowledge, since only the display knows its name.

The method reads m_name directly. If the server did not start, the name is empty and DISPLAY is set empty, which is the same as today. The callers keep setProcessEnvironment and the channel mode unchanged. The tests themselves are what check this: their child processes must still reach the X display and the private bus, and never Wayland.